A parsed row keeps the theme its line declares only long enough to attach it to each word's themed lists, and then throws it away. Code that uses a Row cannot tell which theme the row itself belongs to. The parsed row should carry that theme, empty when the line gives "-".

Right now parseRow reads the theme cell at index Languages + 1 into a local QString. It clears the value when the cell is "-", and rejects the line when isThemeName fails. It then hands the theme to parseWord for every word. Once the function returns, the theme survives only inside the per-word themes lists. Those mix the row's theme with themes written after a word ("bucket@home@school") and with the empty list for a bracketed word, so the row's own theme cannot be read back reliably. I am adding a theme field to Row, empty for none, and having parseRow write straight into it in place of the local. The clear-on-"-" and isThemeName rejection stay as they are, and parseWord gets row.theme.

Rebuilding the theme from the words would fail for rows whose words are all bracketed, and for rows with no words at all. Storing it directly avoids both. A test should check that the row's theme is stored, that a "-" theme gives an empty string, and that an invalid theme still makes parseRow return nullopt. Callers that want the row theme probably need a look as well.